The screenshot test saves an image of the main dialog plus images of the other dialogs beside it for a visual look, but the cover page dialog is never captured. Reviewers should also get a cover page image saved next to the others, so its layout can be checked by eye.

The screenshot routine grabs the main dialog into the target file. It then derives a base name by cutting the extension at the last dot and saves companion images such as the about dialog as the base name plus "-about.png". The comment calls these "the other two dialogs", so a third companion would make that count wrong. I will reword the comment to just "the other dialogs" so it does not need to change each time one is added.

I will construct a CCoverPageDialog parented to the main dialog, following the about dialog. I will give it realistic sample values: a recipient, a subject, and a two-line note with an embedded newline, so multi-line text shows up in the image. Then I show it, wait for it to be exposed, and save it as base plus "-cover.png". The constructor's parameter order and meaning still need checking against its declaration. The check on the save result is what pins down that the image really gets written.